The glyph preview sometimes shows a blank picture for glyphs that plainly have outlines. This happens with combining accents, whose marks are drawn to the left of their origin, and with marks that sit far above the baseline. The standard placement puts the glyph where every other glyph goes, so these marks land outside the frame. Users browsing such a font see empty cells and may think the glyph is missing. When the standard placement would push the glyph out of the picture, the preview should centre it so the glyph is visible. A caller-supplied placement must stay exactly as given.

Render picks the caller's Placement if one is set, and otherwise uses StandardPreviewPlacement(w, h). The standard placement centres a box about one and a half point sizes wide horizontally and centres the point size vertically. It knows nothing about the glyph itself. A combining accent with negative x coordinates, or a mark drawn high above the baseline, is painted at the same offsets as a normal letter, so its ink falls outside the bitmap and the picture comes out blank.

I want to keep the standard placement for ordinary glyphs and correct it only when the glyph's bounds would leave the picture. The fix goes in a private BringIntoView member on the preview widget, because it needs the font and glyph number that the widget already holds. StandardPreviewPlacement only sees sizes. I call it only when Placement is unset. Callers who supply their own placement have chosen their framing, and I should not override it.

The glyph's extent comes from GlyphBounds over the glyf table, and unitsPerEm comes from head. I scale font units to logical pixels with the point size, the screen resolution from QtScreenPixelsPerInchX and QtScreenPixelsPerInchY, 72 points per inch and unitsPerEm. Horizontally, if the left or right edge crosses the picture edge, I set OffsetX so the box's midpoint sits at the centre. Vertically I take the baseline to be at OffsetY plus half the height, which is how I read the current placement; that still needs a check against the drawing code. If the top or bottom would leave the picture, I set OffsetY so the box's vertical midpoint lands at mid-height. Each axis is corrected independently, so a glyph that fits on one axis keeps its standard offset there.

Several cases should leave the placement untouched: no font, glyph 0, a missing glyf or head table, unitsPerEm of zero or less, or a glyph number beyond the table's Count. A malformed glyph that makes GlyphBounds throw also falls back to the standard placement. So does an empty box, such as a space, since there is nothing to centre. The header comment for Placement needs to describe the new default. Tests should pin down three things. A combining mark with a negative MinX should render non-blank in the standard preview. An ordinary letter should keep exactly the standard offsets. A custom Placement should be passed through unchanged.